In the connections catalogue window, the grid's check columns should show their marks the way the other grids in the application now do. The footer label that shows the file path should stay selectable and copyable with the mouse, but Tab should no longer stop on it. This matters for consistency and for keyboard users.

frmCat_Conexiones builds its vsData grid with alternating rows, a fixed Marker column and tab key navigation turned off, so Tab goes on to the toolbar. It uses the default delegate, though. Other windows, such as the verifications grid, now install CheckMarkDelegate as their item delegate, so this grid should do the same and draw its marks in the same way. The lArchivo footer label has Qt::TextSelectableByMouse. That probably lets it take focus, so Tab stops on a read-only path that nothing can change. ValueLabel is being given Qt::NoFocus for the same reason. Keeping mouse selection and setting NoFocus fixes this without losing the ability to copy the path.

CheckMarkDelegate goes on the whole grid and not on chosen columns. I assume it leaves columns that are not checkable as they are, but that still needs a look in CheckMarks.h. A test should check that lArchivo's focusPolicy is Qt::NoFocus, that Tab from the grid never lands on it, and that the grid's item delegate is a CheckMarkDelegate.